The duplicate matcher keeps every file's word list as a vector of vectors and gives a turn to pool files that have no words. A scan by content leaves most files without a word, so this wastes memory and time on large pools. Per-file words should be stored in the compact link form already used for similar words. Files without words should be skipped, and the walk-order tests must keep passing.

At present TIndexedWords::words is a std::vector<std::vector<std::uint32_t>>, one heap vector per pool file, and IndexedWords pushes every pool file into indexed.files, including files with no words. DropFilesWithoutWords then probably removes the empty ones afterwards. I want IndexedWords to take only files whose WordCount() is above zero, so DropFilesWithoutWords can go. I also want words to become a TWordLinks, the same packed per-item lists already used for laterSimilar. Each block of files can gather its counts and words on a thread, and then the blocks are laid end to end in order. Doing it this way avoids a per-file allocation without giving up the threaded gathering.

TBWWalkOrder reads wordsOf by reference, so its constructor and its wordsOf_ member have to take a const TWordLinks& instead. HasWord and PlaceOf probably need a look so they read the new form. In the walk-order tests, the pool's plain vector lists have to be converted with Linked, just as laterSimilar already is. The converted object must be a named local that outlives the walk, since the walk keeps only a reference. The randomized test should still confirm that FirstMeeting agrees with the plain walk for every pair of files.